Log calls across the engine pass bare integers such as 4 and 7 as the severity to `logWithLevel`. Nobody can tell whether a message is a monitored warning, a silent one or debug output without looking up the numbering. Each call site should name its severity, and what gets logged and monitored must not change.

In `logLinkage`, a missing identity-support provider is logged at level 4 (44003), and a provider without AdSupport is also logged at level 4 (44002). The linked cases, 44000 and 44001, are logged at level 7. Other places do the same. The database code passes 1, 4 and 7 directly, and the alarm code keeps its own private `kErrorLevel`/`kWarningLevel`/`kDebugLevel`. Those local names hide a real distinction: level 4 is the monitored warning, while 3 is a plain warning and 5 a silent one. So a generic "warning" name is misleading. I'd rather use one shared, precise set of names than add more per-file aliases.

Here 4 becomes `kKLVLogWarningMonitored` and 7 becomes `kKLVLogDebug`. The numeric values must stay exactly as they are, so console output and health-record sampling for 44000–44003 don't change. The alarm's local constants go away, and the database and monitor tests switch to the same names. The existing console-line and health-record tests should keep passing with their expected output unchanged, which pins down that the mapping is value-preserving.